Opening the library is slower than it needs to be on the way to the first frame. After the database opens and the package check has already run on the database's thread, the GUI thread still sends that thread another small job just to read back the check's outcome. It then waits for that job to be scheduled and run, which on a busy machine means waiting for a free core. When the outcome is already there, the library should be handed over at once. Failures and the recovery from a corrupt file must behave exactly as they do today.

Right now `loadAttempt` passes a `seed` callback to `AppDb::instance`. That callback runs the package check on the database's thread straight after the open and writes the result into a shared `Seeding` struct: `seeded`, or an `exception_ptr` on failure. The open callback then always queues `library->db().task<bool>`, which rethrows the stored error or returns `seeded`. Its `.then` continuation on the GUI thread decides among three outcomes: success, a plain failure, or, when a corrupt file may still be recovered, forgetting the instance, setting the file aside and retrying. Because the queue runs the task after the seed, the read is ordered correctly. The cost is one more round trip through the database thread, and that thread has to be scheduled first.

By the time the GUI thread gets the opened result, the check is usually done already, so the round trip buys nothing. I'll add a `std::atomic<bool> finished` to `Seeding`. The seed stores it with release ordering after it has written either `seeded` or `error`. The GUI side loads it with acquire, which makes the plain fields visible once the flag reads true. I'm keeping the queued task as a fallback for when the flag is still false, rather than waiting or polling on the GUI thread. That path stays correct because the queue ordering already guarantees the task sees the finished outcome. A mutex or a future would also work, but the atomic flag with the existing fallback is the smallest change and never blocks.

The two paths must give the same outcome. I'll move the continuation body into a `settle` lambda and use it from both places. The `.then(guard.data(), settle)` call keeps the guard-bound delivery, and the direct path calls `settle` inline. On the direct path I have to turn the stored exception into the same failure the task path produces. I expect the task framework builds that with `describeFailure` and the database path. I'll rethrow and catch, then build the failure with `describeFailure(std::current_exception(), db->path())`. I still need to confirm that this matches the code the task wrapper uses, so that `isCorrupt` sees the same `sqliteCode` either way and the recovery path is not lost. The seed writes `finished` even when it catches an exception, so an error is never missed.

One difference: on the direct path `done` now runs synchronously inside the `AppDb::instance` callback instead of on a later turn through `.then`. Callers of `loadAttempt` probably don't rely on that delay, but it's worth a look. The recursive retry after `closeAndSetAside` still goes through its own callback, so it doesn't recurse on the stack.

Tests should cover four cases, forcing each path where possible. A healthy database loads and yields the library. A seed that throws a non-corrupt error reports that failure. A corrupt file is set aside and retried exactly once, with `mayRecover` false on the retry. And the outcome should be the same whether the flag was already set or the fallback task ran.